The firmware sources, their tests and the transfer benchmark are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. One-line loop bodies and switch cases sit on the same line as their header, short free functions are crammed onto one line, and trailing comments carry uneven spacing. This makes the files harder to read side by side and review. It also means any run of the project's formatter shows a large, noisy difference in unrelated work. I want these files brought to one consistent layout, with no change in behaviour or output.

The benchmark builds a 1 MiB random image that ends in the ZEMA magic string. It writes it as binary and, through objcopy, as HEX. It then times three modes, hex, binary and lu, against a bare TCP or LU floor, and compares one device against eight devices run four at once. None of that logic is in question. The problem is purely layout. Several statements run well past the width used elsewhere: the `report` printf, the mode list in the range-for, the conditional that picks `lu_download` or `tcp_firmware_transfer`, the ofstream write, and the final command printf. Loop bodies such as the byte fill and the pushes into `eight` and `c.selection.selected` sit on their header line, and `ms_since` is a one-line free function.

The cause is that these files do not follow the formatting rules the rest of the code follows. The rules I'm applying are a narrower column limit and no single-line loops or case bodies. Short free functions get a body on its own lines. Trailing comments get a single space before the `//`. Short `if` statements on one line stay as they are, for example `if (!t.ok()) std::fprintf(...)` here and `if (name.size() < 5) return false;` in the firmware command code. So do one-line inline member functions like `QuietOperator::ask` and `pick_file`. I don't want to churn those.

I could hand-edit only the worst offenders, but then the next formatter run would flag the rest again. The better way is to reformat the whole set of touched files to the same rules in one pass. That means the benchmark, the firmware command source with `for_each_at_most`, `result_text` and `Pending`, the transfer source with `text_of`, `pause_for` and `Link::send`, and the firmware tests. Every later change then diffs cleanly. Where a break falls inside a printf call, I keep the format string whole at the start of a new line and wrap the arguments after it. That keeps the text greppable and the output byte-for-byte identical.

The edge cases are all about not changing meaning. Moving a loop body onto its own line without adding braces is only correct because each body is a single statement. I need to check that for each one, including the three loops in `for_each_at_most` and the checksum sum in the test's `hex_text`. The switch in `result_text` keeps its `return` in every case, so splitting label from body adds no fall-through. The ternaries that choose between `bare_lu` and `bare_tcp`, and between the two transfer calls, keep the same operands and order. Only the break points move. The `.write(...)` on a temporary ofstream must stay one expression, so the stream is flushed and closed at the end of the full statement as before.

Nothing else in the project has to change for this, though other files may well need the same pass. It is probably worth checking whether the formatter configuration itself is part of the same change. If it is, anything still out of line will show up on the next check.

For verification there is no new behaviour to test. The project should build without new warnings, and the firmware tests should pass unchanged. The benchmark should print the same lines with the same fields. Running the formatter over these files again should report no differences, so the layout is fixed and stays fixed.